The music clock only ever moves forward from the start of the track. For the new play mode (start at a time, pause, seek, reload files while running), the music time must jump exactly to a chosen position, forward or back, and carry on smoothly from there.

Today the clock has a writer side, `MusicClock_Advance`, and a reader side, `MusicClock_Read`. `MusicClock_Read` keeps `lastMs` and `lastReadMicros`, probably to smooth the value it reports and to keep it from running backwards. `MusicClock_Reset` only puts the clock back at zero. Nothing can place it at an arbitrary frame. After a decoder seek, the clock would still report the old position, or crawl toward the new one.

I am adding a seek on the reader side that the caller runs while the audio thread is held off. Under the spinlock it sets `started`, sets `anchorFrames` and `limitFrames` to the target frame, and sets `anchorMicros` and `startMicros` to now. Outside the lock it sets the reader's fields so that the next read returns exactly `frames`*1000/rate at once. It sets `lastMs` directly, so a backward jump takes effect instead of being held at the old value. Rate ≤ 0 yields 0. The header has to declare the new function. A test should seek backwards and then read at the same instant, checking for the exact ms. It should then advance one buffer and check the clock moves on from there.